The driver ends the process with _exit, so an address-sanitizer build never reports leaked memory: a program that loses a block still exits successfully. In such builds a leak should fail the process with a LeakSanitizer report. Other builds should behave as before.

Today the driver turns the program's result into the exit status and ends with _exit. LeakSanitizer's usual check runs at normal exit, and _exit skips that step, so lost blocks pass silently. I want the leak check to run just before _exit, probably only when the sanitizer is compiled in. Switching to exit would also run the handlers and destructors that _exit is presumably there to skip. The driver code that calls _exit still needs a look to find the right place for the check.

To pin this down, the probe needs a mode that leaks for certain. Its "leak" argument is matched ahead of the usage check. A noinline function writes a malloc'd block through a volatile global and then sets that global to null, so the compiler cannot drop the allocation and no pointer to the block remains. The test then branches on __SANITIZE_ADDRESS__. When it is set, the test expects a nonzero status and "LeakSanitizer" in the output. Otherwise it expects status 0. Whether the compiler in use defines that macro in sanitizer builds is worth checking, or the sanitizer branch never runs.